Every media item in a panel list carries its own copy of the group title, category ID and container extension, even though many items share the same values. The goal is to store these once per group, so large playlists take less memory, while parsing results stay the same.

Today MediaItem holds groupTitle, categoryID and containerExtension as its own optional fields. The Xtream decoders and the M3U parser fill them in item by item, so a list of thousands of channels repeats the same few strings thousands of times. I want these three fields moved into a shared MediaGroup block that items reference through a copy-on-write handle, read as item.group->field and written as group.set(&MediaGroup::field, value). Decoders should then hand out one block per distinct combination. For live channels and series, which name no container, that means one block per category. For movies, category and extension together decide the block.

This test only reads the fields, so its checks just go through group->. The same change is needed in the other parser tests. The Xtream test should pin down sharing: twelve entries alternating over two categories and two extensions should give two blocks for live and series and four for movies, and items 2 and 10 should share a block.